sheetra-dump has no way to report which version of the suite it belongs to. A user who runs it with --version gets the unknown-option path instead. It should print the suite's version line alone, exit, and list the option in its usage text, so users can tell which build they are running.

Right now main walks argv by hand. It recognises --hex, --help and -h, takes the first argument that does not start with '-' as the file path, and sends anything else to the final else branch, which is probably the error path. So --version is not understood. The sequencer side handles this in seq_init, which calls tessora_lone_version_request and, when it returns true, exits with tessora_print_version(argv[0]). Here I will use the same tessora_print_version helper from tessora/version.h and return its result straight from main, so the output and exit status match the other tools.

I will put the check in the existing argv loop next to --help, because this tool does its own parsing and has no seq_init. One edge case: the loop runs in order, so if --version comes after a path or --hex, those have already been read, but nothing has been opened yet when the version is printed. The usage text needs a --version line, and the --hex description is realigned to match. A test should confirm that --version prints only the version line, exits with the helper's status, and does not try to read a file.